Opening a shipment's tracking page from the item menu feels slow, because the page's process only starts once the dialog opens. The start-up cost should be paid while the user is still reading the menu. The list view should tell the rest of the app when the menu for a shipment opens and when it closes, so the page can be ready by the time it is needed. A menu opened over no shipment should not start a page.

The shipment list view takes a ShipmentActions bundle of callbacks (trackShipment, showHistory and so on) and shows an item menu on right-click. Nothing in that bundle lets it report that the menu has opened or closed, so the app cannot start the page process early. I am adding a prepareTracking callback that takes a bool: true when the menu for a shipment opens, false when it closes. The app wires that to CHtmlDlg::PreparePage and DropPreparedPage. The dialog side already handles a dropped page that is then taken over by the next dialog. That is why the close call can fire as the menu closes, even when the chosen command is about to open the tracking page. A callback on the menu's lifetime is better than starting the page from inside trackShipment, because by that point the user has already waited.

In the fixture I pass a lambda that records every bool into a vector called menuOpen. The test that right-clicks an item should pin down three things. The value true is already reported while the menu is open, when a command fires. Closing the menu appends false. A right-click over empty space, which shows the no-shipment menu, reports only false, never true. The empty-space case is the edge I most want covered.